The statistics reports are slow to compute. Every category row and every material row sends its own database query, and the material list of each leaf category is fetched separately as well. In the stock report this means four queries per category and four per material. A period with many categories and materials takes far longer than it should. The reports should produce the same grids with a small, fixed number of reads per period.

Right now flowgrids takes two std::function callbacks, CategoryQuery and MaterialQuery. For each item in breedlist it calls the category callback. For each leaf it calls breedmaterials(item.code), which runs dm.getbreedmaterials for that one code, and then it calls the material callback once per material. StockStatistics::compute does the same thing through the GetType*numcost and Getmtr*numcost calls, and the cross tables go through member-function pointers, one call per cell. The cost therefore grows with categories plus materials, times flows. I want the data layer to return sums for a whole flow at once. One typesums call per flow and code list, and one mtrsums call per flow, each give a StatisticsSums that is looked up with at(). The leaf materials also become one getbreedmaterials call over all the leaf codes, grouped by code into a QHash.

That is why flowgrids should take a TrmtDM::StatFlow and the period instead of callbacks. This header then needs DM.h in place of the forward declarations, and QHash. breedmaterials gives way to breedcodes and leafmaterials. The callers, the stock report and the cross tables, have to move to the batched calls too. I still need to check the edge cases. A code or material with no movement must come back from at() as zero, so that zero rows stay blank or "0" as they do now. A leaf with no materials should get an empty list from value(). The batch query for a period should probably be skipped when the column list is empty. A test should compare the grids cell by cell against the per-row results on a fixture that has parent and leaf categories and some materials with no movement.